In the ledger books, the general ledger's name column and the detail ledger's summary column shrink to the bare readable minimum when the page is too narrow and the table scrolls sideways. A sub-account then shows little more than its parent's name before the "…", as in "银行存款-工商银行…", so you cannot tell sibling accounts apart without hovering. Once the table scrolls anyway, these columns should give their longest text room for up to twelve characters. The columns must still fit a full year's book quickly.

Right now `readableFlex` builds a flex column from a share and a floor: `readableNameFloor` for the bold cell font plus `kCellInset`. Nothing about the column's actual content goes in. When the available width runs out, the flex column falls back to that floor. The floor was chosen so a name stays readable, not so a compound name like "parent-child" gets past the parent. I want a second, content-based width that the column gets once the table is scrolling anyway. So `readableFlex` has to know the view and which column it is sizing, and both call sites pass their own column: 1 for the general name, 2 for the detail summary.

For the content width I pick the longest text by character count, not by measured advance. Names here are CJK text, so characters track width closely enough. Measuring every row of a year's detail book with `horizontalAdvance` costs more than reading the data. The scan also stops as soon as it finds a text of twelve characters or more, because nothing wider can matter past the cap. The cap is the advance of a twelve-character CJK string in the same bold font. The result is the smaller of the longest text's advance and that cap, rounded up, plus `kCellInset` so the padding is counted the same way as the floor.

Some edge cases. An empty model gives an empty longest text, so the preferred width is just the inset. That should sit below the floor and change nothing, but I need to confirm how the flex resolution treats a preferred width under the floor. A name in Latin script could measure wider or narrower than its character count suggests. I accept that, since the cap still bounds it.

This depends on `ColumnWidth::flex` taking a third argument and on `resolveColumnWidths` honouring it when free space runs short. That resolution logic is being reworked alongside this change, so I need to check it uses the new width only in the scrolling case. A test should post long sub-account names and try both text scales at the default and minimum window widths. It should check that the code column is never cut, that the name keeps room for a readable part, and that a long name ends in "…".